The dialog and slot code in the host window layer carries bookkeeping that only repeats what is already known elsewhere. Slots keep their own "dialog" and "permanent" flags, although the owning window already knows its kind and the anchor slot is already tracked. The window's private state keeps a back-pointer to its owner that nothing needs. The timed wait keeps its own timer-and-loop logic. A query for "are we inside a wait" goes unused. The aim is to drop the duplicated state and hand-rolled code while keeping dialog closing, slot pooling and timed waits working exactly as they do now.

WaitFor currently arms a g_timeout_add source whose SetFlag callback raises a local "expired" flag. It then spins g_main_context_iteration between BeginWait and EndWait until *done or expiry, removes the timer if it never fired, and returns *done. That is a generic "run the loop until a condition holds or time runs out" routine written out by hand. I want to call the shared RunLoopUntil helper instead, with a lambda that reads *done and the timeout cast to int, and keep the BeginWait/EndWait bracket around it. Before I rely on it I should check that RunLoopUntil really returns whether the predicate became true, and that it cleans up its own timer. If it does, SetFlag has no other users and can go. The cast from guint to int is fine for the timeouts callers pass, but it is worth a glance.

Slot::dialog and Slot::permanent duplicate other state. The close handler tests slot->dialog to decide whether to turn a close request into EndDialog(0). By the time that test runs we already have the owner w (pooled slots return early), so w->kind_ == WindowKind::Dialog says the same thing, provided dialog slots only ever host Dialog windows. I should confirm that on the acquire path. permanent is set only on g_anchor in PrewarmDialogSlot. So in ReleaseDialogSlot, comparing slot against g_anchor keeps the anchor always going back to the pool, even when kSparePooledSlots spares are already held.

Removing both fields means CreateSlot no longer stores its dialog argument. I still need to check whether the parameter drives anything else there before deciding whether to keep it. I considered keeping the flags and just asserting they agree with the derived values. That still leaves two sources of truth, so deriving them is the cleaner choice.

Impl::self is assigned in the constructor and read nowhere in this file, so it goes. InWait has no callers, so I drop its definition and declaration together. The removed Slot fields also come out of the shared header, and I need to search the rest of the project for any remaining reader of slot->dialog, slot->permanent, impl_->self or InWait so the build stays clean.

A test should pin down four things. A timed wait that completes returns true. One that never completes returns false after roughly the timeout, and it must not leave a stray timer that fires later. Closing a dialog window through the window manager still ends the dialog with result 0 and keeps the slot alive. Releasing the anchor slot always puts it back in the pool, even with the pool already holding its spares, while other slots beyond that limit are destroyed.